When the preview asks for a page, the background batch that generates and draws pages keeps running while the screen paints the page it was just handed. Painting a window uses more than one core (the window server and the raster engine's threads), so the worker going on competes with it and slows down the page the user is waiting for. Once a drawn page has been stored, the worker should hold back until the screen has painted it. It must still never block for long if the UI thread is busy, and it must stop waiting at once when the batch is stopped.

Today the worker never waits for the user-interface thread. It queues each finished page's notice under the cache's lock and wakes the UI thread through the eventfd. Then it stores the page and goes straight on, calling the drawer's Ready just after the drawn page is handed over. The header describes this: Ready runs "while the screen shows the page." The trouble is that "while" is exactly the contention. The screen's paint and the worker's next page run side by side, and the paint loses cores it needs.

I want the worker, after storing a drawn page, to wait until the UI thread has run past the paint for that page. I can't see inside the paint itself. What I can rely on is that a widget's repaint is queued as a low-priority posted event. If the cache then posts its own low-priority event after the page's handlers have run, that event is delivered only after the repaints queued before it. So the Receiver gets an AfterPaint(ticket) that posts a single QEvent::User at Qt::LowEventPriority. It coalesces tickets by keeping the largest, so a burst of pages yields one event, not many. When the event runs, it tells the cache the screen is past the drawn pages up to that ticket, and the worker wakes. I prefer this to having the worker time a fixed pause or poll a flag, because it follows the real paint rather than guessing.

There are edge cases. The UI thread may be busy elsewhere and never run events, so the wait must have an upper bound, ScreenFirstLimitMs per drawn page, after which the worker goes on regardless. Every way of stopping a batch must also end the wait at once: Request, Cancel, CancelAndWait, Clear and destruction. That is why TppPageRequestThread takes an onStop callback. It is called from each of those paths outside FMutex; in CancelAndWait I unlock around it before waiting on FIdle. Calling it under the lock would risk taking the cache's lock in the wrong order. Nothing the UI thread waits for may sit behind the wait, which holds because the page is stored before the worker gives way. Ready now runs after the screen has shown the page, or after the wait ends, and the header comments must say so.

The first test checks ordering. The OnPageDrawn handler posts a low-priority repaint that records "paint n". The runner records "worker goes on after n" after each PageMade. The test thread deliberately leaves its events alone for up to 50 ms per page, long enough that a worker which did not wait would record its line first. Then it pumps until the paint has happened. The expected sequence is "paint 1, worker goes on after 1, paint 2, worker goes on after 2".

The second test covers a screen that never paints. The test never pumps events, so the worker stalls after page 1. In the left-alone case all three pages must arrive, and no sooner than the limit. With CancelAndWait or destroying the cache, control must return in under half the limit, which proves the stop ends the wait instead of riding it out.

The test file needs <mutex> and <thread> for the recording lock and the sleeps. The worker's source needs <QEvent> and <chrono>.